Hot keys read from the settings file are taken as written, with no checks. A text that names no key, or a key that another command of the same window already has, goes through silently. The key then does nothing, because the toolkit cannot tell which menu item is meant, and the operator is never told why. The options dialog lets the operator enter such a key just as freely. On load, each unusable key should leave its command without a key and produce a note saying so. The dialog should refuse a key that is already taken and name the command that has it.

Today the loader calls HotKeyFromText on each text it reads and stores the result. Nothing compares one command's key with another's, or with the main window's own Ctrl+O, Ctrl+S and Ctrl+F. When two commands on one window share a key, both items carry it and neither one fires. An unreadable text quietly turns into no key. The fix has to name the culprit so the operator can see it and correct it.

I want the reading step to be a pure function from the twelve texts to a key set plus a list of UTF-8 notes. That way it can be tested without an ini file or a toolkit. The loader then just gathers the texts, hands them over, keeps the keys and returns the notes. LoadSettings changes from void to returning those notes, and whoever calls it has to show them; that caller still needs a look. The rule for a repeat is that the earlier command of the same window keeps the key and the later one loses it. For example, if FindSign is written as F1, then All, which comes later and defaults to F1, ends up keyless. Case does not matter, so "f2" for All collides with FindSign's F2.

Several cases need care. An empty text means no key on purpose, so it gets no note. The two windows are separate: SelFirstStr on F2 is fine while FindSign is also on F2. The fixed main-window keys only block the six main-window commands. So NextPicture on "ctrl+s" is dropped with the caption "儲存檔案", while CancelToNext on "Ctrl+F" clashes only with SelFirstStr in its own window. The note quotes the text as written. Bytes that cannot be shown in the note appear as a question mark, so the note for "Esc" followed by such bytes reads "Esc?".

For the options dialog, the clash check compares the keys being entered against the keys in force. A command whose key changed is the one refused, because that is the key the operator just typed. The command it collides with is named, preferring a command that keeps its own key. Swapping F1 and F2 between All and FindSign must pass. Two keyless commands do not clash. If ShowWord and NextPicture are both changed to F9, the first in order, ShowWord, is refused and named against "開啟下一張圖". If nothing changed but the keys in force already clash, the later command is named. The dialog also needs the refusal text, "錯誤 : 快速鍵 F1 已經是「以上三者」的快速鍵了, 請換一個.", built from the key and the caption.

To make this work, each command needs the caption the dialog shows, plus a way to tell which window it belongs to. The first six commands belong to the main window and the last six to the choice window. The dialog's save path will have to call the clash check before it accepts anything.

The tests should pin down the exact note strings, which commands end up keyless, and that every other command keeps exactly the key its text reads to. For the dialog, they should pin down which command is refused and which caption is named in each case above, including the case where the keys in force already clash, and the exact refusal message.